The save benchmark for a downloaded week with PI compares only warm medians. It runs the save repeatedly against a plain write of the same bytes with the same syncs. The save that matters is the first one in a process, right after a download, and that cold save is never measured. So the "within 4 times the plain write" target is judged on the wrong number. The report should lead with the first save of the process against the first plain write, in both wall-clock and CPU time. The warm figures should follow as secondary output.

Right now the benchmark makes the folders, points the program folder at them, and calls CaptureSavedFiles. That function builds a CDlgManager, prepares it and calls SaveRecording(true) once. It exits if the result is empty, then keeps each saved file's bytes under a "Plain" path and cleans up. That first save is thrown away. What gets reported is the median of the registered benchmarks, SaveDownloadedWeek against PlainWrite, with their ratio and the 4x target. Every measured save therefore runs after the code paths, allocations and page cache are already warm.

That misses what a user actually waits for. A download is followed by one save, in a process that has not saved anything before. Whatever the first call pays, such as lazy initialisation, first-touch memory or the growth of a large CSV string, is hidden by the warm median. The CSV side is probably moving to building rows in fixed-size pieces instead of one string of over 20 MB. A cold measurement is the number that would show whether that helps.

The throwaway save is already the cold one, so I'll time it rather than add a separate run. CaptureSavedFiles becomes ColdSaveAndCaptureFiles. It wraps SaveRecording in a small Time helper that records steady_clock wall time and thread CPU time through ThreadCpuMs, from a new bench header, and returns both in a Pass. For a fair pairing, the first plain write also has to be timed cold and just once. So I'll pull the body of the PlainWrite loop out into WritePlainFiles, and the removal into RemovePlainFiles. main can then time one plain write right after the cold save, remove its files, and only then hand over to the benchmark runner. PlainWrite keeps using the same two functions, so its timed work stays the same as today.

Order matters here. The cold plain write has to run before RunSpecifiedBenchmarks, otherwise it isn't cold. It also has to run after the capture, since it needs the captured bytes. Its files must be removed before the benchmark loop, or the first PlainWrite iteration would overwrite existing files instead of creating them. The byte total is now needed unconditionally, so it moves out of the warm-only branch. I could have tried to force coldness some other way, for example by dropping caches or starting a fresh process per run. That is heavier, platform-specific, and still not "the first save of this process". Measuring the one save that naturally comes first is simpler and exact.

The report puts the cold figures first. It prints bytes and file count, the cold save and the cold plain write with CPU time for each, and both ratios against the 4x target. The warm line comes after, still guarded by both medians being positive. It adds a CPU ratio through reporter.CpuTime. I need to check that MedianReporter really provides CpuTime, and add it if it doesn't. The cold ratios have no guard. A zero CPU time for the plain write would print inf, which I accept in a benchmark printout. The wall-clock figure for the plain write includes fsync, so it shouldn't be zero in practice.

To check it, I'll run from a disk-backed folder such as build/bench/. The cold and warm lines should both print, with the same file count and bytes as before. PlainWrite should still report comparable medians. Running it twice should show the cold save consistently above the warm one. If it doesn't, the timing is probably not wrapping the right call.